The calibration record structs in this header are out of step with the project's formatting. The trailing comments in the reading struct carry extra padding, and the note and program comments in the entry struct are not aligned. A formatter run should leave this file unchanged, with no change in behaviour.

Right now the trailing comments on the members of `CalibrationReading` sit two columns further right than the longest declaration needs. In `CalibrationEntry`, the comment on `note` starts three columns before the comment on `program` directly below it. The file was probably edited by hand and never passed through the formatter, probably clang-format. Other code being touched alongside this, such as the menu-callback macro, also has its alignment redone. So a formatter pass in this file would produce churn that has nothing to do with the calibration work.

I will only realign the comments: one space after the longest declaration in each aligned block, with `note` matching `program`. The member names, types, default values (`stable = false`, `outcome = CalibrationOutcome::Failed`) and the comment wording all stay the same. I will not relax the formatter's comment alignment instead, because that would change every other file. No behaviour test applies here. What matters is that a formatter check over the tree passes and that this header then compiles exactly as before.